The big-payout list load accepts an empty JRACODE/CodeTable.csv and goes on. No hit line can name its racecourse, yet the hit list is still written as if nothing were wrong. An empty code table should stop the load, name the code table as unread, and leave the hit list as it was. This should follow the same per-job input rules the other steps are moving to.

Today LoadBigPayoutList opens the FileReplacement for the hit list and its LineWriter before it reads JRACODE/CodeTable.csv. It treats the table as missing only when ReadTextInput fails, so a table that reads fine but is empty goes on to parsing. The other steps (expansion, previous-day fix, predictions, odds tables) now describe their inputs as a table from step_inputs.h. I want this load to declare its one whole-load input the same way, a BigPayoutListInputs() table holding CodeTableInput(), and to decide with StopsStep and name the problem with ProblemOf(...).Named(). Writing yet another ad hoc check would drift from those steps.

The unreadFiles comment needs to say that an empty table is named too. I would also open the replacement only after the table check passes, so a stop creates nothing. Per-venue-day hit records stay read as the walk meets them and are not put in the table. A test should pin two cases. With an empty code table, the code table is named in unreadFiles, listWritten is true, and the existing hit list stays unchanged. With a missing table, the note is still produced as before.